Polyphase synthesis is one of the hottest paths in the decoder, and it runs entirely as scalar code. The DCT-32 recurses through small arrays one value at a time. The windowing accumulates 32 double sums by reading window rows at strided offsets. I want both stages to run on vector registers. On processors that have AVX2 with fused multiply-add, an even wider windowing path should be available. Every output sample must stay bit for bit what the current code produces, including rounding of halves to even and saturation to 16 bits, so no decoded output changes.

Right now Dct32 calls the recursive LeeDct<32>. Each level forms sums and cosine-scaled differences over plain float arrays, transforms both halves, and then interleaves the even outputs with odds[k] + odds[k + 1]. WindowSlot keeps 32 double sums. For each of the eight 64-value periods it reads two 32-value blocks of the ring at (position + 64k) & 511 and (position + 32 + 64k) & 511. It takes the weights from window rows indexed by the output j, so for a given k each output needs row[2k] and row[2k + 1] from a different row. After that, nearbyint and two comparisons produce each sample. The window weights are not contiguous across outputs, which is why none of it vectorises.

The window table's layout is the main obstacle. If I store it with rows indexed by the ring slot m, each row holding D[32m + j] for j = 0..15, then one row's weights for sixteen consecutive outputs sit next to each other. The ring slots become 32-value blocks: newest = position >> 5, slot m at 32 * ((newest + m) & 15). Outputs 0..15 take +X[16 + j] from even slots and -X[16 - j] from odd slots. The oddness of the window about its centre means outputs 32 - j reuse those same ring values, weighted by row 15 - m or 14 - m. So one pass over a slot pair feeds a low bank and a high bank of accumulators. Output 16 stays a scalar sum of the last row times odd[0].

The reason to stay bit exact is that a product of two floats is exact in double. A separate multiply and add therefore gives the same result as a fused one, and the SSE2 path and an AVX2/FMA path match each other as long as both keep one order of additions: the even term added, then the odd term subtracted (added in the high bank), per slot pair. That is also why I keep double accumulation rather than moving to float sums. The AVX2 version goes behind a target("avx2,fma") attribute, so the rest of the build keeps its baseline instruction set. For rounding, _mm_cvtpd_epi32 uses the default rounding mode, which rounds halves to even just as nearbyint did. Clipping to -32768 and 32767 before converting gives the same integers as rounding first and clipping afterwards, because both bounds are integers. In the high bank, the lane for output 32 doesn't exist and is simply never written to the output.

For the DCT, I could keep the recursive template and widen its element type, but the top two levels work better on whole 4-wide vectors. Those levels pair x[q] with the reversed vector from the far end, and the cosines load as vectors. That leaves four independent DCT-8s. Transposing them into lanes lets one LeeDctLanes<8> run all four side by side, and transposing back and recombining finishes the job. The recombine step builds odds[k] + odds[k + 1] with a lane shift that pulls the next vector's first lane in, and pads the final one with zero, so the last odd output is odds[last] + 0, which equals odds[last] except that a negative zero becomes positive. Apart from that added zero, the float operations are the same ones in the same order, so the DCT results should be identical too. It's probably still worth checking that the compiler doesn't contract anything into FMAs there.

Other pieces have to follow. The table of SynthesisWindowTimes65536 needs its new row order, its comment, and its test, which should check element [16m + j] against D[32m + j] and keep the oddness check. The header needs declarations for the two new windowing entry points. Whatever code picks the windowing routine still needs a look, so that it chooses the AVX2 pair only when the processor reports both avx2 and fma.

The test I want compares the portable and AVX2 windowing on random rings loud enough to clip, across every slot position and both polarities. It should skip on processors without AVX2 and FMA. For the interleaved variant it should also confirm that the other channel's slots are left untouched.